Several invoice dialogs (FrmFeCliente, FrmDatiFe, FrmBancaRiba) each build their single-line text fields and labelled form rows with their own hand-written copy of the same code: create the line edit, name it, cap its length, add the row, and set the accessible name from the label. These copies can drift apart, so a field in one dialog could lose its length cap or accessibility label. The dialogs should share one common definition, with no change in what users see.

Right now FrmFeCliente has a local lambda `make` that creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 C string and applies setMaxLength. A loop then calls form->addRow and WindowBehaviour::setAccessible for each label/field pair. FrmDatiFe has the same body in its `box` member and in an `add` lambda, and FrmBancaRiba has it in `box` and `add` lambdas. The duplication is the whole issue. Nothing is broken yet, but any later tweak to how fields are built or made accessible would have to be repeated three times. I'm adding a small shared helper in invoices/ui/formfields.h, namespace FormFields. `riga(parent, name, maxLength)` builds the edit and `aggiungi(form, label, field)` adds the row and sets the accessible name.

I'm keeping the local `make`, `box` and `add` names as one-line forwarders instead of rewriting every call site. That keeps the edit small and leaves the field list readable. `aggiungi` has to accept a plain QWidget*, because FrmDatiFe passes non-QLineEdit widgets through `add`. Order matters: the row is added first and the accessible name is set second, same as now. Object names like TxtCodice must stay exactly as they are, since they are probably used to find widgets elsewhere. A test should check that each field keeps its object name and max length (for example 7 for TxtCodice, 2 for TxtNazione), and that its accessible name equals its row label. Any other dialogs with the same pattern still need a look.